The export save dialog does not remember where I last saved. Every export makes me browse back to the folder I used before. The dialog should open in the folder of my last export, across launches too. When no previous folder is known, it should open in an "Orvelle" folder inside my music folder.

This content component builds the export file chooser, but it has no record of earlier exports, so the dialog cannot start anywhere useful. The persistent settings belong to the application object, which already stores values such as the default skin. So I would rather not have the component read or write settings itself. Instead I'll expose two std::function hooks, recallExportFolder and rememberExportFolder, and let the application wire them to its settings under a new key. I'll also factor the chooser construction into makeExportFileChooser so the starting-folder logic lives in one place.

There are edge cases. The hooks may be unset, and the recalled text may be empty. The recalled folder may also no longer exist. In all three cases the chooser should fall back to the music folder's "Orvelle" subfolder. The remember side should only write the setting when the path actually changes. Tests should pin down the fallback for an empty or missing folder, and check that a folder recorded after one export is where the next dialog opens.